Opening a very large or badly broken word list is too costly today. A file made entirely of mistakes produces one problem entry for every line. Each check also builds throwaway strings, and a single stray quote can turn the whole file into one field that a message then quotes in full. Opening such a list should stay cheap, and the refusal message should stay readable.

Right now ParsedList::problems holds every problem in line order, so a multi-megabyte list that is nothing but errors keeps one entry per bad row, although a message can only show a few. I'll keep the first kKeptProblems, which is 200, and add problemCount for the full total so the message can still say how many there are. The session's ListToOpen needs the same count. Quoting has the same weakness: the local visible() in the parsing code only replaces control characters and never shortens the text. One field made of a whole file would therefore go into the message in full. I'll replace it with a public quotedText that cuts the text to a few dozen characters and also replaces control characters. The list writer's read-back check should use it for class names too.

The checks in the hot path take QString, and slotProblem concatenates both fields, builds a slot and encodes it. I'll switch controlCharacterProblem, trimBlanks and the slot check to QStringView. Sizes will come from cp932Size instead, and the slot rule will be applied directly. Tests should pin down four things: exactly 200 problems kept with the true count reported, a truncated quote, '?' in place of control characters, and unchanged messages for too-long and unencodable fields.